A text box whose contents are later stored as Windows-1252 bytes still accepts any Unicode character, whether typed or pasted. A character the code page cannot hold, such as a CJK ideograph, a snowman or an emoji, gets shown in the box but is stored as '?'. The user loses data without warning. Such boxes should refuse these characters outright, the same way refused characters are already blocked. Euro, accented letters and the unassigned bytes must still be allowed.

Today VbTextBox::SetRefusedCharacters deletes the old validator and builds a RefusedCharacters validator from the given string, or sets none if the string is empty. That validator only rejects input containing one of those characters. Nothing stops a character outside Windows-1252 from entering the QLineEdit, so what the user sees and what gets stored can differ. My check is a round trip: if FromCp1252(ToCp1252(input)) differs from the input, something was lost, and the edit is Invalid. This covers surrogate pairs outside the basic plane. It also needs no separate table of allowed code points, because the converters already define the code page, and the five unassigned bytes probably map back to themselves.

Both refusals have to live on one validator, since a line edit holds only one. So I keep the refused string and a cp1252Only_ flag as members. SetRefusedCharacters and a new SetCp1252Only both call ApplyRefusals, which rebuilds the validator and uses no validator only when the string is empty and the flag is off. That way setting one refusal does not wipe out the other. The header needs the new members and a comment explaining the method. A test should turn the mode on and type a CJK character, which must be refused, and plain letters, which must be accepted. It should also paste several strings: euro, é, Ÿ and 0x81 together must be accepted; A macron with a prefix, a snowman and an emoji must each be refused whole.